Reading and writing a 2D scene's NML ("Scene2d") are kept in two separate places. The reader has its own table of child tag names, and the writer builds the same children by hand. Every tag name appears twice, and the two sides can drift apart without anyone noticing. Please make the scene's reading and writing come from a single description of its children, as is being done for sprites and windows. Saved files must stay the same: the same tags in the same order, the cursor left out, and an empty command list not written.

Today `nScene2D::Deserialize` holds a function-local static table of read rules: ScriptUnit, Sprites, Links, CommandList, Skin and Version (Version has no handler). It passes that table to `nMLReadChildren`. `nScene2D::Serialize` ignores the table. It builds a "Scene2d" root, adds a "Sprites" child holding every sprite except `m_cursor`, then a "Links" child from `SerializeLink` for the same sprites. After that it adds a "CommandList" tag only when `m_commandText` is non-empty, then `SerializeSkin()`, then `nScriptUnit::Serialize(document)`. Every tag name is spelled once in each function, and nothing ties them together.

The cure is for each rule to carry both a reader and a writer, so that `Serialize` becomes one call to `nMLWriteRecord` over the same table, with the root-failure message kept as it is. The window and sprite files are getting the same treatment. The table can no longer be a local of `Deserialize` because both functions need it. I'll make it a private static member, `kTags`, declared in the header with a forward declaration of the `nMLTagRule` template so the header doesn't need the NML include. As a member, its lambdas keep access to `m_sprites`, `m_cursor`, `m_pendingLinks` and `m_commandText`. I'd rather not keep the hand-written writer next to a read-only table: that is exactly the duplication I'm removing.

The writer walks the table in order, so the order of entries decides the output. I'll reorder the rules to Sprites, Links, CommandList, Skin, ScriptUnit, which matches what `Serialize` writes now. Version goes last with no handlers, so it stays accepted on read and is never written. Reading probably dispatches by tag name, so moving ScriptUnit from first to fifth in the table probably doesn't change reads, but I want to confirm that in `nMLReadChildren`. Links are only queued into `m_pendingLinks` and resolved in `ReadLinks()` after all children are read, so the order there doesn't matter.

The individual writers need care. Sprites and Links create their container from `out.tag`, add it through `out.Add`, log the same messages on failure and return. Today's code instead deletes the root and makes the whole `Serialize` return 0. I need to check what `nMLWriteRecord` and `out.Add` do with a null or rejected child, to see whether a partial record is now possible. Both loops must keep skipping `m_cursor`. CommandList writes through `out.Value(m_commandText)` only when the text is non-empty. Skin and ScriptUnit pass their pre-built tags to `out.Add`. The writer lambdas take a `const nScene2D&`, so `SerializeLink`, `SerializeSkin` and `nScriptUnit::Serialize` must be callable on a const object. `SerializeLink` is already const; the other two need a look.

Outside this file, `nWindow` and `nSprite2D` move to member tables the same way, and the sprite table gains per-field defaults and writers. The scene's Sprites writer calls `n->value->Serialize(out.document)`, so it depends on those being in place. `Deserialize` itself stays as it is apart from using the member table: the root check, setting `m_name` from the document, then `ReadLinks()`.

A test should save a scene with several sprites, a window, parent links, command text, a skin and a script unit, and compare the output with what the old writer produced: the same children in the same order, no cursor in either Sprites or Links, and no Version tag. It should also check that a scene with empty command text writes no CommandList. Finally, reading that output into a fresh scene and saving it again should give identical NML, which shows the read and write rules agree.